Every cut path runs its cut to the end inside a blocking call through a CutExecutor. That call is the only way to execute a cut, so the caller cannot begin a cut and let it progress while doing other work. The program needs a single cut object that a cut can be started on, then either left running or run to its end. Panel cuts, scripts, block shaping and test cuts should all go through it.

Right now ProgramContext holds a `CutExecutor executor` from motion/CutExecution.h. Each path either builds a throwaway executor, as `PanelCutPlanner::Run()` does, or takes one by reference, and then calls `ExecuteCut`, which returns only after the cut is finished. So starting a cut and finishing it are the same step. My plan is to make the program's one cut a `CutJob` member named `job`, include motion/CutJob.h, and fix the comment that describes the context's pieces. I won't keep a new executor per call. One long-lived job in the context means every path starts its cut on the same object, so there is one place that knows whether a cut is running.

The other callers get split into a Start step and a Run step. A Start function returns nullopt, or false, when the cut was refused before it began. Run calls runToEnd and then checks for CutJobResult::Done. For panel cuts, the ExecutionFailed status now has to be set from the end callback. Tests should check three things. A refused start reports failure without running anything. A started cut run to its end reports success only on Done. A speed survey plans but never starts the job.